Two source files each define their own private `FileDescriptor` class that closes a descriptor on every exit path. The two have already drifted apart: only one has an explicit close that reports errors. There should be one shared definition that both files use, so the behaviour cannot diverge further.

In this file, `FileDescriptor` sits in the anonymous namespace. It closes in its destructor when `fd_ >= 0`. It is non-copyable and has `get()`. It also has `Close()`, which sets `fd_` to -1 and returns whether `::close` succeeded, so a delayed write error surfaces there. The other file has the same class without `Close()`. Keeping two local copies is how they already drifted. I will move the fuller version, with `Close()`, into a shared header, `safe_file/file_descriptor.hpp`, and include it from both files. I will not keep the smaller copy in the second file: any caller that later wants error-reporting closes would hit the same gap again.

Both anonymous-namespace definitions have to go, or the two names will clash. The shared class must be in `qavo` so existing unqualified uses still resolve. The header probably needs `<unistd.h>` for `::close`. I still need to check that nothing else in the file relied on an include that only the old local class pulled in. Behaviour does not change, so the existing write tests should cover it. A small test of the class could pin that `Close()` leaves the destructor with nothing to close.